The key-down and key-up handlers in the editor bridge each repeat the same copy of the host's key code into the toolkit's key type. Any future change to that mapping then has to be made in two places, and the two could drift apart. Both handlers should share one conversion, and their behaviour should stay exactly as it is today.

Right now AEffGUIEditor::onKeyDown and onKeyUp each return false when there is no frame. Otherwise they build a VSTGUI::CKeyCode by copying character, virt and modifier from the VstKeyCode, then forward it to frame->handleKeyDown or handleKeyUp and report whether the result is greater than zero. The only difference between the two is which frame method gets called. I'll pull the field copy into a small helper in an anonymous namespace, so it stays local to this file. It takes the key code by const reference and returns the toolkit key. Each handler then becomes a single expression: frame && handler(toolkitKey(keyCode)) > 0.

The short-circuit keeps the null-frame case the same as before. It still returns false without touching the key. I'm not adding a member or changing the header, because the mapping is a private detail of this file. Tests should check that the character, virt and modifier all reach the frame on both key-down and key-up, and that each handler returns false when there is no frame.